The knob and the slider handle the mouse wheel with separate one-shot arithmetic that has no memory between events. High-resolution wheels and touchpads send parts of a notch, and these should add up the way a full notch does. Both controls should step the same way, and tests should pin it down.

Right now the knob uses knob_wheel_steps and the slider uses slider_wheel_steps. Each takes one delta with no memory, so the remainder of a partial notch is lost. I'm switching both controls to the shared wheel_steps, which keeps a per-control pending remainder in wheelPending. Each record zeroes it in onCreate. The rate is kWheelValueStepsPerNotch. Each control flips the sign before the call: inverse mouse mode for the knob, horizontal orientation for the slider. That way the shared arithmetic never has to know about direction. The slider fuzzer also has to move to wheel_steps, with a pending value carried across two turns.

This test file already checks that wheel_steps accumulates parts and starts over when the wheel turns back. I'll add a case for the value controls' rate, driven by a table of turns from WheelParts.h. Each turn starts with zero pending, then feeds its parts one at a time and checks the steps after every part. That pins down that parts of a notch add up to five steps, and that a reversal in the middle of a notch behaves as the table says.